Resolving an env file path that uses backslashes, such as "new\dir\.env", gives a single oddly named file in the project root, not the nested file. Elsewhere the app treats '\' as a separator, so the file it writes differs from the one it classified. Backslash-separated relative paths should resolve to the same nested location as their forward-slash form.

Right now resolve_env_path canonicalizes the project root and then appends the relative string as one fs::path. On a POSIX build '\' is an ordinary filename character, so "new\dir\.env" becomes one entry directly under the root. The comment I'm adding says the file's classification already splits on '\' the same way it splits on '/'. So we would classify one path and then write a different one. The is_within check still passes because the name stays under the root, so nothing catches the mismatch.

The fix is to copy rel into a string, turn every '\' into '/', and only then join it to root and pass it to real_path_allowing_missing. I'm doing it before the join so the existing containment check sees the real parts. That means a backslash form of "..\x" should be refused the same way "../x" is. A test should check that "new\\dir\\.env" resolves to canonical(project)/"new/dir/.env", the same result as the slash form.